The bitmap access tests load small pictures by hand and have to remember to call FreeBitmap at the end of every test. When an ASSERT fails partway through, or when a test changes later, that cleanup is skipped, and the loaded image leaks. Leak-checking builds then report noise that hides the real failure. Every test that loads an image should release it no matter how the test ends, without repeating the cleanup by hand. The tests must still check exactly the same pixel values and status codes, including the test that checks FreeBitmap's own effect on the status.

Today `LoadSmall` writes a small BMP to a scratch directory and returns the raw `BitmapImage*` that `ReadBitmapFile` gives back. Each test calls `ASSERT_NE(image, nullptr)`, runs its reads, and ends with `FreeBitmap(image)`. Every `ASSERT_*` in gtest returns from the test body at once, so any fatal failure after the load skips that last line. In `pixel_runs_answer_what_single_reads_answer` the load and free sit inside a loop over depths 8, 24 and 32, so an early exit in a later pass leaks that pass's image too. The cleanup holds only while every test is written carefully and nothing fails.

The fix is to make the loaded image own itself. I want `LoadSmall` to return an owning handle, `BitmapImagePtr`, that calls `FreeBitmap` when it goes out of scope. It is probably a `std::unique_ptr` with a deleter. The loader wraps the pointer from `ReadBitmapFile` in it. Each test then holds `const BitmapImagePtr image` and passes `image.get()` to the C-style accessors: `BitmapWidth`, `GetPixelRgb`, `GetPixelIndex`, `GetPaletteColor`, `GetPixelRunRgb`, and the local `PixelAt` helper. `ASSERT_NE(image, nullptr)` still compiles against a smart pointer. Member access such as `image->pixels[...]` in the 32-bit test works unchanged through `operator->`. I make the handle `const` so no test can quietly reassign it. The other test files are moving to the same handle, so one ownership idiom runs through the suite. I could instead wrap each test body in a scope guard or a fixture with a teardown. But that repeats the pattern in a new shape, and it doesn't fit the free `LoadSmall` helper, which many tests share.

Status checks need care, because `FreeBitmap` itself touches the status. With the handle, the free happens in the destructor after the test's last expectation. Every status check in these tests comes before scope end, so moving the free to the end doesn't disturb them. Tests that pass `nullptr` directly, such as `GetPixelRgb(nullptr, ...)`, stay as they are.

The one real exception is `free_leaves_status_alone_for_no_image`. It exists to check that `FreeBitmap` on a real image sets the status to `BitmapOk`, even after `BitmapWidth(nullptr)` has left `BitmapInvalidArgument`. That call has to stay explicit and happen before the expectation. So this handle is not `const`, and I call `FreeBitmap(image.release())`. That hands ownership to the explicit call, and the destructor then sees null and does nothing. Calling `FreeBitmap(image.get())` there would free the image twice. The `FreeBitmap(nullptr)` line earlier in that test is left as is.

Beyond this file, the handle has to live somewhere every test file can include, probably a shared test header. The other suites are moving to it for `ReadBitmapFile` results as well. I still need to confirm its deleter calls `FreeBitmap` and not `free` or `delete`, since the image's palette and pixel buffers belong to `FreeBitmap`'s own release logic. `ReadBitmapFile` itself keeps returning a raw pointer, so the library's interface stays as it is.

The assertions stay as they are: the bottom-up row addressing, the palette lookup, the ignored fourth byte at depth 32, the order in which image, coordinates and depth are checked, and the run reads staying inside the row. What changes is that a fatal assertion in any of them no longer leaks. A leak-checking build over this file should stay clean even when a test fails early. The release-and-free test still checks that an explicit free sets `BitmapOk`.